A HomeKit-style device should stop accepting pair-setup after 100 wrong setup codes. That count needs to belong to the device's stored identity, not to the running process. Otherwise restarting the program would hand out a fresh set of guesses. I want the failed-attempt count to survive a restart, so that once the limit is reached even the correct code is refused after a restart. The refusal should come with the too-many-tries error (5). This behaviour also needs a test that exercises a real restart.

Today the controller-peer fixture builds everything in one block. It creates the accessories, wires their write handlers to the recorder, then calls `HapDevice::create` with the setup code "031-45-154", an `HapFileStorage` on hap.json in the temp dir and the keyring, and finally starts `HapServer` with the test clock. A restart cannot be exercised because the device and server exist exactly once per fixture. I still need to confirm that the device writes the failed-attempt count into its storage and reads it back on load, not just keeping it in memory.

I'll pull the device-and-server part into a static `start()` and add `restart()`, which drops the server before the device and then calls `start()` again. The server goes first because it serves that device and probably holds a reference to it. I'm rebuilding only these two, not the whole fixture, so the temp dir, hap.json, keyring, accessories and recorder stay the same. That makes it a program restart rather than a new identity. `start()` uses `ASSERT_TRUE` inside a helper, and that only leaves the helper. So after `restart()` the test must check `HasFatalFailure()` before going on.

The test should reach the limit cheaply. It calls `countFailedSetupAttempt()` 99 times, then makes one real wrong "pair" step, and asserts the count is exactly 100. After `restart()` it expects `failedSetupAttempts()` to still be 100. A pair with the correct code must then fail and leave `pairings()` empty. The error text should contain "M2: Error: 5", which shows the refusal comes at the first setup answer and not from a later proof mismatch.